When an update is installed, the app has no way to start the new version after it quits. The app should end through the same orderly shutdown as any quit, and only then launch the new version. Otherwise the old process could still be running alongside it.

Today main builds the AppShell in a scope, runs the event loop and lets the shell go out of scope. Then it flushes the debug log and returns. Nothing carries an update's relaunch beyond the shell's lifetime. The shell now owns an update controller. When that controller asks for a relaunch, the shell records a RelaunchRequest and finishes the quit after the coordinator's shutdown has already run. I could perform the relaunch inside the shell's handler. That would start the new version while this process still holds its windows and tray, and possibly the single-instance lock. So main copies shell.relaunch() into a local optional before the shell is destroyed, and calls perform() only after the scope ends.

The optional stays empty on an ordinary quit, so nothing changes there. Main needs the RelaunchRequest header to hold the value. A test should pin down that perform runs only when a request was recorded, and only after the shell has been torn down.